Downloads can only resume a file from a given byte to its end. Updating a large pack that changed in a few places therefore means fetching everything after the first change. The transport should also fetch a bounded slice, meaning a first and a last byte. It should accept only a 206 that covers exactly those bytes. A 200 from a site that ignores ranges, a 206 for other bytes, or a slice that runs past the file's end must be refused rather than written. The range tests should cover slices alongside resumes.

Today a download range has only a starting byte. The transport sends a range request only when that byte is above zero, and the header is always open-ended. When judging the answer, a 200 counts as the whole file. A 206 counts as the rest only if its Content-Range runs from the start to size minus one. The test in RangeDownloadsTakeOnlyTheRestThatFits mirrors this: it sets If-Range only when from is positive and expects "bytes=FROM-" or no header. None of this can express "bytes 2 to 5 and nothing more", which is what patching a changed pack in place needs.

I am giving the range an optional last byte, where -1 means open-ended, plus a notion of whether a range is asked for at all. A slice starting at byte 0 is a real range request, so it cannot be keyed on from being positive. The Content-Range check becomes an exact-cover check against the expected last byte. The main difference from a resume is how a 200 is handled. For a resume, the whole file is an acceptable fallback. For a slice, the caller wants bytes to splice into an existing copy, so a whole file must be refused, not written. A slice whose last byte lies at or beyond the file size is refused too. A validator on a slice answer sent without If-Range stays acceptable, while a resume still requires the validator to match. The byte limit also changes: it becomes the slice length rather than the file size minus from, so the fake transport has to use the same computation.

The test should pin down several things. The header for a slice is "bytes=FROM-TO". If-Range goes out whenever a range is asked for. Slices 2–5 and 0–1 come back as exactly "2345" and "01", with bodyStart told it is the rest. A 200 from /whole is refused. A 206 from /elsewhere for other bytes is refused. A slice on /long ending at byte 6 is refused before bodyStart is called. That last case differs from the open-ended /long case, which is only failed later as too long.